Several sources, including the high-score file test, do not match the layout the project's code formatter produces: an extra blank line, over-long or oddly wrapped calls. The formatting should match so formatting checks stay quiet and later diffs show only real edits.

In the high-score test, the body of TwoCopiesEndingAtOnceBothKeepTheirScores passes a lambda as the second argument to test::atTheSameMoment. That lambda hugs the opening parenthesis, and the streamed `<< "round " << round` is glued to the closing `}))`. The formatter probably wants each argument on its own line, with the lambda body indented beneath it and the message streamed on its own continuation line. The same pass also touches other files. It drops a doubled blank line before enterHighScoreInFile, rewraps the files_.write call in GameSession::keepGame, and reflows the ternary inside tellDamagedStatistics.

I only re-lay out code here and change no tokens. The thing to watch is that `<< "round " << round` still attaches to ASSERT_TRUE, so failures still report the round. Hand-tweaking the layout in some other way would only be undone by the next formatter run. No new test is needed, since behaviour does not change. The existing tests, this race test included, should pass as before.